In report-style lists, a page can ask for its first column to be right-aligned, such as a numeric "Value" column ahead of a "Feature" column. The list still draws that column's texts to the left, so the numbers do not line up. The page's view of the list must not change: reading and writing column 0 should still mean the first column the user sees, and adding an item should still fill it. Pages also need three more things. Lines that are picked whole with a single click. A drop-down list whose open part can be wider than the control. Spin buttons that speed up while held.

Today SetColumns handles a right-aligned first column with the usual trick. It inserts an empty placeholder column at index 0, inserts the real columns after it, and then deletes column 0. This does not work. Once the placeholder is gone, the right-aligned column becomes the control's column 0, and a list view draws its first column's texts to the left whatever that column's format says. The header can claim LVCFMT_RIGHT while the cells stay on the left.

A format alone cannot fix this, so the right-aligned column must not be the control's first column. When there are at least two columns and the front one is right-aligned, I insert the page's first two columns in swapped order. The right-aligned one becomes the control's column 1. Then I set the column order with LVM_SETCOLUMNORDERARRAY, built as an identity sequence with its first two entries exchanged, so that column 1 is displayed first. I could instead keep a hidden zero-width real column 0, but that leaves a column the user can drag open. The order array is the list view's own way to show a column somewhere other than where it sits.

The cost is that the page's column numbers and the control's subitems no longer agree for the first two. I map them in one place. A helper asks the control whether it is in this swapped state: at least two columns, and the order array reports 1 in front. Columns 0 and 1 then trade subitems. Asking the control each time avoids storing a per-control flag, and it stays correct after SetColumns rebuilds the columns. Every text path has to go through the mapping. SetLine's cell writes and LineText's read both use it. AddItem and SetLine previously inserted a line carrying its text as subitem 0, which in the swapped state would put the text in the wrong column. Now both insert an empty line at the end and write the first cell through the mapping. The old insertion in SetLine also used the requested line as its index, while the new one appends at the item count; the list view probably placed it at the end in that case anyway. ItemText still needs a look to make sure it reads the shown first column and not raw subitem 0.

There are edge cases. A single right-aligned column is no longer given the placeholder. It is inserted as is and will still draw left, since there is nothing to swap it with. Columns beyond the second keep their indices. FitColumns works per control column, so it should be unaffected.

Alongside this, pages need three more View operations, and the header, the Win32 view and the fake view all have to gain them. SetClickableLines turns on LVS_EX_FULLROWSELECT and LVS_EX_ONECLICKACTIVATE for list views. SetDroppedWidth sends CB_SETDROPPEDWIDTH to combo boxes only. SetSpinAcceleration copies the steps into a UDACCEL table and sends UDM_SETACCEL to up-down controls. Each one ignores controls of the wrong kind. The page host separately subclasses its lists so it sees hot-line changes from mouse moves, and that does not depend on the one-click style.

The test should pin down several things. The list view's column order does not start with 0. Taking the columns in the order they are shown, the titles read "Value" then "Feature", with the first right-aligned and the second left. LineText and ItemText return the page's texts in the page's columns, for example line 1 gives "22" in column 0 and "second" in column 1.